When the document has a map of the plane, such as z' = z^2, the first view's graphs get images drawn in the second view. Data plots built from table columns, for example vector(x,y)=vector(X,Y), get no such image, so table rows never appear pushed through the map. They should appear there as each row's image. A condition on the plot, such as x>0, must still decide visibility from the row's own coordinates, not from the mapped point. Otherwise pushing data through a map would hide or show the wrong rows.

Today BuildData2D compiles the x and y trees and the optional trees for conditions, radius, symbol, label and font size. It makes an AData2DPlot and adds it with AddGraph2D in the row's own view, and then it stops. GraphSet already has companion builders for other kinds, such as AddMappedArrow, which check TakesCompanion, compile the mapped point and hand the result to AddCompanionPlot with views2D[1]->drawMapping. Data plots have no such path, so nothing is drawn in the second view. I plan a matching AddMappedData2D on GraphSet. BuildData2D calls it only when AddGraph2D succeeds, and passes the colour it is about to clear from the arguments, plus the document, which the data plot needs.

The subtle part is the condition. In the data plot, the condition is evaluated against the plotted point's x and y. In the companion, those would be the image coordinates, so x>0 would test the mapped point. The fix is to substitute the row's x and y trees into a copy of the condition before compiling it. This must be a simultaneous substitution. If I replace x by the x tree and then y by the y tree one after the other, any y inside the first tree would get rewritten. So I'm generalising ReplaceVariableByTree into ReplaceVariablesByTrees, which walks the tree once, swaps in a copy for any matching code that is not a subscript base, and skips the inserted subtree. The old single-code function becomes a thin wrapper. Radius, symbol, label and font size are not point-dependent in the same way, so they can be plain copies.

For edge cases: if there is a condition but it fails to compile, I must not build the plot at all, because a missing condition would reveal rows that should be hidden. A missing condition is fine. Missing x or y, a failed colour clone, or a refusal from TakesCompanion means no companion. AddCompanionPlot gets all the compiled formulas and the colour so it can clean up on failure.

Tests: a formula test that substitutes x and y at once, checking that a tree put in for x keeps its own y. A companion test with a three-row table (1,1), (2,0), (-1,1) under squaring, condition x>0. It checks the companion sits in views2D[1], that rows map to (0,2) and (4,0), and that the third row is NaN. Row one maps to x=0 yet still shows, which proves the condition tests the row and not its image.